Two gaps in board behaviour need fixing and covering with tests. First, when a pasted picture arrives later from its web address, it is probably not recorded as its own undo step, so the user cannot take it back cleanly. It should appear as one "Paste Image" step that undo removes and redo restores. Second, right-clicking a PDF document on the board should open that document's own menu exactly once, offering "Explode into Individual Pages" and "Delete PDF". Exploding should replace the document with one picture per page and mark the board as changed, so closing asks before discarding the work.

The paste test already checks that a placeholder loads from the local server and ends up with the fetched pixmap size, but says nothing about the undo stack. I want the arrival to go through the stack as exactly one command, "Paste Image", and not as a direct scene insertion. Undo should take the placeholder out of the scene entirely, and redo should put it back into the same scene. So after the existing load checks I assert that the stack count is 1, check the text at index 0, then undo and redo, checking the placeholder's scene each time. If the load currently bypasses the stack, the implementation has to wrap the arrival in a command. I still need to check how the placeholder is added while it is loading, so that loading and arrival don't produce two steps.

For PDFs, the worry is that a right click through the view either falls through to the generic canvas menu or fires twice: once from the item and once from the view. The test builds a real two-page A6 PDF with QPdfWriter and imports it at the origin with an identity transform. It then maps the document's centre to a view pixel and presses and releases the right button there. I use the popupsDuring helper to count popups and collect their action texts. There must be one popup, with the explode action, a separator (an empty text) and the delete action, in that order. Pinning the count at 1 is what catches a double menu.

Triggering an action inside a modal menu needs something running during exec. A short repeating QTimer polls for the active popup, triggers its first action and closes it, and I stop it once the result is seen. Both outcomes are asynchronous, so I use QTRY: two images appear and no PDF item remains.

Explode is treated as a board edit with no undo step. I want the comment in the test to state that intent. The danger is that the board then forgets it changed. So I clear the modified flag before the second right click and require isModified afterwards. If the explode path currently adds pages without touching the scene's modified state, it has to set it. The context menu code probably also needs a look to make sure the view routes the right click to the item's menu rather than building its own.